The demo's startup takes the window width and height from settings without validating them. A negative size trips a GLFW assertion instead of giving a clean error. A size larger than the driver's render targets can hold gets past window creation and fails later. Every out-of-range size should end startup with the usual "Failed to create window" fatal error. When the cause is the driver's limit, the message should say why.

Right now Demo::start passes state.width and state.height straight to glfwCreateWindow and only checks for a null window. A width of zero makes that call fail, so the fatal error appears. A negative side makes GLFW assert instead. An oversized side may still produce a window, and then the scene and blur targets probably get built at a size the driver cannot hold. I want two checks. The first runs before the window exists, because the driver's limits cannot be queried without a context. It rejects sides below 1 and above 32767, which I treat as a hard ceiling because no driver goes beyond X11's 32767 there. The second runs after GLEW is initialised. It reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and refuses anything above the smaller of the two.

I am putting that second test in a pure function next to createRenderTargets. It returns a reason or nothing, so it can be unit tested without a context. The pinned cases are 1 x 1 passing, 0 and negative sides refused, and the exact message that names both limits. An end-to-end test should also run the executable at -5, 0, limit + 1 and 100000. Each should exit with 1 and the right message. 1 x 1 should keep running until it is stopped by timeout.